The machine state keeps the path of the player's files in a field called homeDir, yet the folder is chosen at startup. It is the program's own folder when that folder can be written, and otherwise the user's data folder. It is seldom the home directory. The name misleads anyone reading the save and load code, the comments, or the error output built from it. The field, and every parameter and comment that carry the idea, should be named for what it is: the data folder.

In this file, dataPath joins the state's homeDir with a file name. The local helper replace takes a homeDir argument. It writes a temporary file in that folder, falling back to "." when the string is empty, and renames the temporary file over the target. The public replaceFile and the save routine pass the same string through. Nothing here uses the value as a home directory. Program::build fills it from chooseDataFolder(currentPlaces(...)).path, so "homeDir" is simply wrong. That is the whole problem: a name, not a behaviour.

I am renaming the MachineState member to dataFolder rather than adding an accessor or leaving an alias. An alias would keep the misleading name alive and split callers between two spellings. Within this file, the rename touches dataPath, replace's parameter and its locals dir and path, the save call into replaceFile, and replaceFile's definition. The comment above replace also changes to say "dataFolder". The empty-string fallback to "." and the temp-and-rename sequence stay exactly as they are. The string is still concatenated directly with the name, so callers must still end it with a separator, as the tests do with folder.string() + "/".

Other places follow. The header declaration of replaceFile and its comments change. So do the session code that reads file bytes back and the recall printer, including its error message. The tests, benchmarks and property helpers that set the field change too. I am folding in the neighbouring renames in the same sweep: reelSymbol and prevSymbol become reelSymbols and previousSymbols, and the timer members become setEnabled, enabled and onTimer. No new test is needed, because behaviour does not change. The existing round-trip and save tests should still pass once they set dataFolder, and the field-tie helper must list the renamed member, so state copies are still compared in full.